Synthesizing frames while the mount or scene moves during an exposure is slow. Every star is painted once per path step, and steps are spaced at a quarter of the star's sigma, so long trails cost hundreds of Gaussian paints per star, even for faint stars whose trails vanish in the noise. Trailed frames should render much faster while keeping each star's total light and smooth bright trails.

Right now `motion_and_events` probes the mount offset at 64 instants. When the spread reaches 0.02 px, it builds a path whose step count is ceil(stride·64 / (0.25·sigma)), clamped to 2..512. Each `PathStep` carries a weight of 1/steps, and the synthesizer paints every star at every step. Quarter-sigma spacing is far finer than needed, because Gaussians one sigma apart already sum to an even trail to within a few parts in a billion. So I'll space the steps at one sigma, which cuts the count by about four, and update the comment to say why that spacing is enough.

Faint stars can be handled in the synthesizer. It can use a subset of the evenly timed steps, at least 8 and about two electrons each (most/2), capped at the path length. It picks indices symmetrically with (2j+1)·all/(2n) and divides the light by n, so the total flux stays whole. Because the weight now depends on each star's n, the per-step weight has no use, and `PathStep` drops it. Every other user of `weight` still needs a look. Tests should check that the summed flux of a trailed star equals the flux of the static star, that bright trails stay smooth without ripples, and that a short path (n = all) or a two-step path still works.